When Quillon is killed while saving, the half-written replacement file it was writing next to the user's file stays behind in the user's folder for good. A later start should clean those up, just as it already does leftover temp files. It must never touch the user's own files.

Today RemoveLeftoverTempFiles only knows the names in the temporary folder, "dat<tag>XXXXXX.tmp", "cmh<tag>XXXXXX.tmp" and the lock, for instances whose lock nobody holds. The files AtomicFile and StagedArchive write beside the user's file live in the user's folders, so a kill between open and commit strands them. A scan cannot find them because they could be anywhere. So while a claim is held, I'll keep a per-tag list of those paths in the temp folder, beside the lock. The list is rewritten whole on each note or forget and removed when it empties. On a later start, a dead tag's list is read and its entries unlinked.

The list is just text someone could have put there. For that reason I only act on regular files owned by this user whose name matches the pattern NameBeside produces, and I open the list without following links. The header declares NotePendingFile and ForgetPendingFile and updates the comment on RemoveLeftoverTempFiles. AtomicFile's open, commit and discard, and StagedArchive, need matching calls. The test should cover a forked child that exits without commit, a forged list naming the user's DAT and notes, and this instance's own pending file surviving the cleanup.